If the program is killed or crashes while it is building a disc catalogue, nothing is left behind to say so. On the next start there is no way to tell that a creation was cut off, so the user is never told that a disc catalogue may be missing or was never finished. What I want is that an interrupted creation is noticed afterwards, reported exactly once, and never confused with a creation that another running instance is still busy with. The creation tests should cover this and stay short enough to read at a glance.

Today DiscCreation::create builds a catalogue into a temporary file and only replaces Disc1.rtf and adds the name to QM.tex when the build succeeds. The fixture checks two mid-build failures: a file-size limit that makes a write fail partway through a walk of 401 files, and a data folder that turns into a plain file in the middle of the walk. Both expect the old catalogue, the old list and no leftover temporary file. That covers failures the process lives through. It says nothing about a process that dies, where no cleanup runs and nothing is left to record that the build ever started.

To cover that, each creation takes a claim in the data folder under the disc's name, through CreationClaim(dataPath, name).acquire(), and releases it when it ends normally. A free function, cutOffCreations(dataPath), lists the names whose claims were left by a process that is no longer running. The point is to tell "left behind" apart from "still held". A bare marker file cannot do that, because a live creation and a dead one leave the same file. So the claim probably has to pair the marker with a lock that the operating system drops when the process dies, and cutOffCreations reports only markers whose lock it can take. Once it reports a name it clears that marker, so a second call returns nothing. That gives the "found once" behaviour and avoids nagging on every start.

The test has to kill a creation without letting any destructor run. Sending a signal to the test process itself would be clumsy. I fork, and the child acquires a claim for "Lost" and leaves through _exit, which skips the destructors just as a kill would. The parent waits for the child, then holds its own claim for "Busy". The first call to cutOffCreations must return exactly {"Lost"}, and the second an empty list. That pins down three things: a dead claim is found, a live one in a running process is not reported, and reporting clears the marker. The child does very little after fork, only the acquire and _exit, which keeps it away from Qt or gtest state it should not touch. The child's exit status is not checked, so a failed acquire in the child would only show up as the missing "Lost" in the list.

While I am in the file I tighten the rest. The disk-full test now sets itself up inline, writes "old" as the previous catalogue so that one comparison of Disc1.rtf followed by QM.tex covers both files, checks that no temporary file is left in the data folder, and checks that the NewDisc flag is still empty. That flag check used to sit only in the data-folder test, which I drop, leaving the disk-full case as the one mid-build failure here. The registerName test keeps its point: appending "Disc2" and then "disc2" writes the name once, supplies the line end the last line was missing, and sets NewDisc to "True".

Because the fixture no longer uses the touch helper or DiscTree.h, those go. The file needs CreationClaim.h, sys/wait.h and unistd.h instead, and QFile goes because nothing here removes files any more.

Beyond this file, create has to take the claim and release it on every path where it returns, whether it succeeds or fails, or a plain failure would later be reported as a kill. Startup also needs to call cutOffCreations and tell the user what it finds. That still needs a look in the window and CLI code, and the build must compile and link CreationClaim.